The reply dispatcher does more than route replies today. For 'M', 'R'/'r' and 'T' readings it also marks a new reading when PC logging is on, picks the five-character unit label, and, for 'T', parses the unit flags and stops if they are not a number. That display logic is scattered across the dispatcher and the handler interface, and it is only testable through the dispatcher. The dispatcher should just route each reply by its first character to the right handler. The 'D' (logged record) reply should no longer be routed.

DispatchReply currently calls MarkNewReading, which asks the handler PcLogging() and calls SetNewReading(). It then calls ShowUnit with a catalogue constant: millivolt, resistance, or Celsius/Fahrenheit chosen from ReadingsReply::UnitFlags and kFahrenheitUnitFlag. Only after that does it call the readings handler. For 'T', flags that are not a number make it return before OnReadings. So the dispatcher holds display policy and the unit text, and the handler interface carries three extra methods only to support this.

I want the dispatcher reduced to pure routing. 'M' and 'T' both go to OnReadings, 'R' and 'r' go to OnResistanceReadings, and the 'D' case goes away so that 'D' is ignored like any unknown character. That lets me drop MarkNewReading, the PcLogging/SetNewReading/ShowUnit overrides and OnLoggedRecord from the handler interface, along with the MessageCatalogue include. The router's ShowReadings then takes over the work: it sets a new reading when the main display is PC logging, derives a unit from the payload through ReadingsReply::Unit, returns early when there is none, and maps the unit to its label itself. I put this in the router rather than keeping it in the dispatcher because the router already owns the main display.

One edge case needs care. In the new order, a 'T' reply with bad flags still marks a new reading before bailing, as it did before. The RecordingHandler fake has to lose its removed overrides. Tests should pin down several things: 'D' is now ignored; 'M', 'R' and 'r' reach their handler with a single call; ReadingsReply::Unit maps "01", "03", " 1" and "-1" to Fahrenheit, "00" and "02" to Celsius, and gives no unit for "0x", "  ", "1 " and "+".